Registering a batch of constraint defs in `ConstraintNamespace::register_defs` costs more than it should. In the usual case every def in the batch has a new subscript, yet each one is moved into the namespace one at a time, and the subscript assignment's table keeps growing while the batch is entered. Large problems register many defs, so I want this path to be cheaper. The ids returned and the subscript pointers handed back must stay exactly as they are now.

Today, after checking that the id range and `new_defs` have the same length, the function reserves `range.subs_defs` and moves `defs[new_defs[offset]]` into it one def at a time. It then calls `assignment.enter` once per new def, with nothing reserved beforehand. When every def is new, which is the common case, that copy loop only rebuilds a vector we already have. So when `new_defs.size() == defs.size()` I will move `defs` whole into `range.subs_defs` and clear it, so the caller sees a defined empty state. Otherwise I keep the per-element loop. Before the enter loop I call a new `reserve` on the assignment. It forwards to an `IdMap::reserve_hashed` that rehashes at most once to fit the incoming count, and it reserves the slots vector, instead of doubling repeatedly.

The whole-vector move has a knock-on effect. The subscripts fill-in later sizes itself by `defs.size()` and loops over it, and that would now be zero. It has to use `ids.size()` instead. That is probably one entry per def brought, and I should confirm it holds on both paths. On the all-new path every `k` matches `new_defs[next_new]`, so every pointer lands in `entered`, which is the moved buffer. The header comment on `register_defs` must say that `defs` is left empty when all are new. The equal-size check also covers an empty batch.

Tests should cover three things. First, an all-new batch: `subscripts` gets one pointer per def, in order, pointing at the right subscripts, and `defs` ends up empty. Second, a mixed batch: the old defs stay in `defs`. Third, a batch that brings the same subscript twice: the later def still wins.